The pad layer's SDL path has no real test. The only SDL-side check asks for user index 0 and expects "not connected", so it proves nothing about reading a controller, and it fails on any machine where a real pad is plugged in. I want a test that plugs a controller in, reads it through XInputGetState, and pulls it out again. It should confirm that buttons, stick axes (including the Y direction), triggers and the packet number come back the way XInput callers expect, and that a removed pad reports as disconnected. It must also pass with real pads attached.

Right now the last test in this file, NoPadsOnAHeadlessMachine, calls XInputGetState(0, &state) and expects XINPUT_ERROR_DEVICE_NOT_CONNECTED. That is all it covers. The earlier test, InjectedPadsByUserIndex, goes through SetPadBackend and resets it to nullptr at the end. That leaves the SDL-backed path in place, but nothing here checks how SDL controller state becomes an XINPUT_STATE. The headless test also depends on the machine: a developer with a gamepad plugged in gets a failure.

I'll replace it with a test that drives the SDL path using SDL's virtual joystick support. An injected backend would be simpler, but it skips exactly the code I want covered: the mapping from SDL buttons and axes to XInput fields. A virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, should be treated by SDL as a standard controller. The layer should then see it the way it sees real hardware. The test first calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). To avoid the machine dependence, it walks the user indices up to XINPUT_MAX_USERS and uses the first one that isn't already connected. It asserts that one exists.

The values need care. SDL's Y axes are positive downward and XInput's are positive upward, so the layer has to invert them. -32768 ("pushed up") cannot simply be negated into a 16-bit short, so the expected result is 32767, a clamp and not an overflow. 20000 on RIGHTY should come back as -20000. LEFTX at 12000 should pass through unchanged. A full trigger at 32767 should scale to 255. I'll press A, DPAD_LEFT and RIGHTSHOULDER together, so a wrong bit mapping shows up in a single equality on wButtons. Before any input, a freshly attached pad should read as connected with wButtons 0. After the input changes, dwPacketNumber must differ from its earlier value, since callers use it to detect change.

Joystick state only refreshes when events are pumped, so I'll call SDL_GameControllerUpdate after setting the virtual inputs and again after SDL_JoystickDetachVirtual. The layer probably opens and forgets controllers on demand when XInputGetState is called. Whether it actually handles hot-plug and removal this way still needs a look. If it doesn't, the final expectation, that the index reports XINPUT_ERROR_DEVICE_NOT_CONNECTED after detach, will expose it, and the layer will need fixing along with the test.

Nothing else in this file should need to change. I may need to make sure SDL's header and <cstdint> are included for SDL_VirtualJoystickDesc and std::uint32_t. I'll also check that the SDL version in use provides SDL_JoystickAttachVirtualEx and SDL_VIRTUAL_JOYSTICK_DESC_VERSION.